When a revocation list file cannot be read, the only trace today is a debug line. A caller that names the file, such as the SSL client reporting that it found no list for the server's CA, cannot say what went wrong with each file it tried. I want a failed read to also yield a short, human-readable reason: missing, not a regular file, larger than the size limit, empty, or does not decode as a revocation list (DER). This matters because error messages can then name each file and why it gave no list. Existing callers must keep working unchanged.

Right now `fwca_read_crl_file` returns -1 on every failure and only emits `ICA_DEBUG` lines. `read_whole` does get a reason string from `hvfile_read_regular`, but it uses that string only inside the debug text and then drops it. Nothing reaches the caller. The sslca code that reports a missing list has no way to explain, per file, why the file was refused.

I will add a sibling reader that takes an optional `std::string *` and fills it on every failure path. The old function stays as a thin wrapper passing null, so no existing caller changes. Changing the existing signature would touch every caller. Scraping debug output would be fragile.

`read_whole` will take the same optional pointer. For ENOENT it reports "missing", which also covers a path whose parent directory does not exist. For other errors it passes through the text from `hvfile_read_regular`. That text is probably what yields "not a regular file" for directories and FIFOs, and "larger than 67108864 bytes" for the sparse file, but I should confirm it. I will save errno into a local before the debug call, because `ICA_DEBUG` may clobber it. The remaining failures get fixed strings:
- a zero-length file is "empty";
- a failed decode is "does not decode as a revocation list (DER)";
- a bad argument is "no file name";
- a failed lock has its own wording.

The header comment should list these reasons, and it needs `<string>`.

For the test, the existing table of refused files gains an expected reason for each case. I will add a case for a file under a nonexistent directory, to pin that it too reads as "missing". Each case then also calls the new reader, expecting -1 and exactly that reason. The existing assertions stay: the debug line is still emitted and the output pointer is left untouched. The FIFO case must still be refused at once rather than blocking.